The X test window helper can only say whether an area has any non-black pixel. Native-window video tests also need to tell whether the picture is actually moving and to resize the window the way the view resizes the video window. Reading an area that runs past the window or the screen must not end the test process.

Today XTestWindow::Drawn passes the requested rectangle straight to XGetImage. An area that extends outside the window or off the screen raises an X error, and that ends the process. That risk gets worse once the window can be resized, because a fixed test rectangle may then exceed the new size. I want a private Clip that intersects the area with the window's size and the display's size. It needs the window's dimensions, so I'll store windowWidth and windowHeight in the constructor and in Resize. If nothing remains, Drawn returns false and the new Fingerprint returns 0.

For motion, a pixel hash is simpler than keeping and comparing images. FNV-1a over the pixels of the clipped area is enough, because the test only checks whether two samples differ. Resize calls XResizeWindow and XSync, so later reads see the new size. The NativeOwner fake moves into its own header, probably so more than one test can share it. Tests should pin down that a changing picture alters the fingerprint and that an oversized area is clipped instead of crashing the process.